The literal-text helpers set the font to literal mode and switch it off again by hand, so every new path through them risks leaving the font literal. The same UTF-8 "does this byte start a character" test is also copied in several places. Text drawn as-is should leave the font exactly as it was, and that byte test should live in one place next to the other UTF-8 helpers.

Right now DrawLiteral and ShortenMiddle each call font.SetLiteral(true) on entry and SetLiteral(false) before returning. DrawLiteral even keeps a temporary width only so it can reset the flag before returning. ShortenMiddle has its own starts lambda that masks the byte with 0xC0 and compares it against 0x80, and the message box view has the same test as a free StartsCharacter. The manual pairing is fragile: a return added in the middle, or a call made while the font is already literal, leaves the font in the wrong state. I'll hold a BitmapFont::LiteralScope for the whole function instead, so the font is restored however the function exits. That lets DrawLiteral return GetStringWidth directly. Whether the scope restores the previous state or always clears the flag is for its implementation to settle. The caller in Details now measures inside its own scope, and these helpers nest within it, so that case needs checking.

For the byte test I'll call utf8::StartsCharacter from platform/Utf8.h, the same test the message box wrapper uses. The lambda stays only as a thin alias. A test should confirm the font reports not literal after these calls, and that a middle cut still never splits a multi-byte sequence.